The tests and sources are formatted by hand, and the results are uneven. Some lines run past the column limit. Long string lists and initializer lists wrap at arbitrary points. Include blocks are not sorted. Trailing comments use different spacing. Every edit therefore risks unrelated whitespace noise in review, and any automated format check fails.

I want the code, including the planilha dialog test, to match the project's formatter output exactly. Behaviour must not change: every SQL text, expected caption, radio-button label and column-header list must stay the same, in the same order.

The planilha test has three kinds of hand-wrapped code. The init slot builds an update statement for OBRAS from two adjacent string literals with `.arg(obra)` chained on the end, and that runs past the limit. The test that opens the window compares the radio-button texts against a six-element QStringList whose wrap point was chosen by eye. The data function for `planilhas` adds six rows, each with an index, a title and a QStringList of column headers. Those lists break wherever they happened to fit, so one row ends with five items on its first line and another with six. None of this is wrong at runtime, but it disagrees with what the formatter would emit.

The cause is simply that the code was never run through the formatter. Other files have the same drift: unsorted includes (`cursorespera.h` after `previa.h`, `QCloseEvent` before `QButtonGroup`), trailing comments padded with several spaces, and one-line structs and declarations that are too long. So I am treating this as one pass over the tree, not a fix to a single file.

I run the formatter and accept its output instead of re-wrapping by hand. A hand pass would only create a new layout that the next formatter run rewrites. For the header lists that means taking its column-aligned layout, with padding between items, even though it looks heavier than the current packing. For the update statement it means the call's arguments go on their own lines and `.arg(obra)` becomes a separate continuation. I will not restructure anything, such as moving the SQL into a variable, because that goes beyond formatting.

The edge cases are all about string content. The update statement is two adjacent literals, and the split between them must stay exactly where it is. The values inside the quotes, like the padded `'  Edifício Aurora  '` and `' Rua A, 1 '`, are what the trimming behaviour under test depends on, so no whitespace inside them may move. Alignment padding may only appear between list items, never inside quotes. Non-ASCII text such as `Observações`, `Área da Unidade` and `Nº Pavimentos` must come through byte for byte. For sorted includes, I need to check that the new order does not expose a header that relied on something included before it. For example, `cursorespera.h` now comes first in the reports test, so it has to be self-contained.

Elsewhere the same pass touches the reports test, the OBRAS form source, and the PDF command-line test. The include reorders and comment spacing there are equally mechanical. The long `ColunasGravadas` list becomes one entry per line, and its order matters because it mirrors the column order of the include and alter statements, so I will compare it entry by entry.

No new test is needed; the existing suites are the check. They should pass unchanged. The expected lists in the data rows should still hold 11, 8, 8, 5, 8 and 6 headers in the current order, and the radio-button list should still hold six labels. I will also confirm that a second formatter run over the tree produces no changes, so the layout is stable.